When Imprimir is pressed on a quote's detail form, the converter and the print command can take tens of seconds. During that time the window gives no sign that anything is happening, and it may stop repainting, so users can't tell whether the click registered. Printing should show a window that says it is printing the document, in the form's Spanish and under the application title, for as long as the command runs. The window should stay responsive while it waits. The existing confirmation and error messages should stay as they are.

Right now frmDetallePresupuesto::imprimir resolves the saved document with documentoGuardado() and calls salida().imprimir(*documento, 1) directly. If that returns an error it shows it with aviso and returns. Otherwise it goes on to the success message, "El presupuesto 7 se envió a la impresora." in the test. Nothing is shown while the external command runs, and the call blocks, so a slow converter or printer leaves a frozen, silent form.

I want to use the existing ProgresoTrabajo progress window, scoped around the print call. It gets the applicationTitle(), the label "Imprimiendo el documento...", and false as its third argument. The form should tick the window while it waits, so I take a local copy of salida() and set its mientrasEspera callback to call progreso.avanzar with the same label and 0, 0. That avoids touching the form's shared output configuration or the layers below, and it keeps the painting on the form's side. Scoping the window in its own block means it closes before aviso or the success message appears, so no dialog sits on top of the progress window. The error still goes through the same branch afterwards.

The test has to prove that the window really appears and says the right thing. ProgresoTrabajo probably waits before showing itself, so for the duration of Imprimir I set ProgresoTrabajo::setEspera to zero and restore the previous value with a qScopeGuard. Restoring it matters even if the test fails partway, because later tests would otherwise inherit the zero delay. The print command needs to take a little time, so it becomes sh -c with a short sleep before the cp. The paths are quoted inside so the temporary directory survives the shell.

A ProgressWatch records every progress window it sees. I collect the title-plus-label pairs into a set and compare it with exactly one pair: the application title with "Imprimiendo el documento...". Comparing as a set tolerates repeated ticks but still catches a wrong title or an extra label. The existing checks stay as they were: the message text, the printed file's existence, and the later case of a changed number that prints nothing.